When an earlier run crashes and leaves behind our own kit files and driver service, the next run should recognise that leftover as ours and replace it with a fresh install. Today that is only checked for one situation: a running service whose image path is the plain full driver path. The service manager can hold the same driver path in other forms, such as with a "\??\" prefix, under "\SystemRoot\", or relative to the Windows directory, and the leftover may also be stopped. Every such leftover of ours should be cleaned up and replaced the same way.

The existing LeftoverOfOursIsReplaced test writes the stored library and driver bytes to their install locations. It plants a "zntport" service pointing at DriverPath(kNtPortNames) in the running state, then constructs a TNtPort. It checks that the kit is Ready, that the service was created anew (its display name is "zntport" rather than "left over"), and that it runs. After the kit is destroyed it checks that the service and both files are gone. So it only covers the case where the image path is the plain Win32 path and the service is running. Image paths for kernel drivers are commonly stored as "\??\C:\…", "\SystemRoot\system32\drivers\…", or just "system32\drivers\…". A leftover in one of those forms probably fails a literal comparison against our driver path. It would then be treated as foreign, and the install would fail or leave it alone. The recognition logic probably needs to normalise these forms before comparing, and that code still needs a look on its own. Here I want the test to cover every form.

Rather than write four near-identical tests, I will turn the body into a loop over a small table of cases, each with an image path and a running flag. The cases are the plain path (running), the "\??\"-prefixed path, the "\SystemRoot\"-relative path, and the bare Windows-relative path (all stopped). Keeping the running case on the plain path preserves what the test covered before. To build the relative forms I ask GetSystemWindowsDirectoryA for the Windows directory. I then strip that prefix plus one separator from the driver path. This assumes the driver path lives under the Windows directory, which is true for the drivers folder. The assert on a non-zero return guards against the call failing.

Because each iteration installs and removes state, I call kittest::Sweep() and ResetKitInstallState() at the top of each pass. That way a previous case cannot leak a service, a file, or cached install state into the next one. SCOPED_TRACE with the image path tells me which form failed. I compute driverPath once and reuse it for writing and for the final absence check. The file needs <cstring> for strlen and <string> for std::string.

The test should pin down that, for every image-path form and for both running and stopped leftovers, the kit comes up Ready. It should recreate the service with display name "zntport", leave it SERVICE_RUNNING, and on destruction remove the service, the library file and the driver file.